The portable build's libcurl only looks for CA certificates where Debian keeps them. On Fedora, openSUSE and other systems that file does not exist, so every HTTPS download fails to verify. Downloads should work on any common Linux distribution. When the built-in path is missing, the certificate bundle the system actually has should be used instead.

Right now the exchange constructor leaves libcurl's CA setting alone. A bundled libcurl then uses whatever CAINFO path it was compiled with, which is Debian's. On systems that keep their bundle elsewhere, TLS verification fails. I can read the built-in path with curl_easy_getinfo(CURLINFO_CAINFO). If it names a regular file, I keep it. If there is no built-in path at all, which is the case when curl uses the system's own TLS store, I also leave things alone and return empty so no CAINFO is set. Otherwise I take the first existing candidate from a fixed list of well-known bundle locations. I resolve this once, in a static, so each exchange doesn't stat files again.

I'm putting the selection into a small pure function, caFile(builtIn, candidates), so it can be tested against a temp folder. The test should pin down five cases. A present built-in wins. An empty built-in stays empty. Missing candidates are skipped in order. A directory does not count as a file, so I use is_regular_file and not exists. When nothing exists, the built-in path comes back unchanged, so curl's own error still names it.